The stage profiler no longer times the method the way the method now runs. The method sorts the ranks, building the ScoredSeries, before it looks for candidate points. The profiler still builds the ranks after the candidates. Its per-stage timings and peak memory therefore describe an order the method no longer uses. The profile should follow the method's real order, so its numbers reflect what a real run costs.

Right now profile_stages runs candidate_points on the raw values: first a warm-up call to start the thread pool, then each window size alone, then all sizes together. Only after that does it move values into a ScoredSeries and lap "ranks". In detect_changes the ScoredSeries is now built first, and the detector reads series.values(). This order keeps the windows' statistics from sitting beside the sort's buffers. A profile in the old order would report peak memory and rank timings for a layout that no longer happens. I want the profiler to mirror the method, not just to reorder laps.

So I build the ScoredSeries straight after seasonal removal and lap "ranks" there. Every candidate_points call, the warm-up included, then takes series.values(). Values is moved into the series, so nothing should read it afterwards, and every later use must go through series. The lag computation still uses period and deseasonalised and is not affected. The profiler builds the series without the control argument the method passes, and that seems fine for profiling. A check worth making is that a profile run still succeeds. The peak-memory figure should now be reported after "ranks" and before the window stages.